In the benchmark loop, the tool upload without a record always runs right before the one with a record, in every round. That fixed order can bias the comparison between the two timings. The order should alternate from round to round so neither run systematically benefits or suffers from the other's teardown.

Right now each round calls TimeToolUpload on folder.DataFile() with withRecord false and then again with true. The plain writes run after both. So the recorded upload always starts right after the unrecorded one has torn down. Any leftover work from that teardown lands on the recorded timing every time. The record's own thread now prunes old console files and hashes the data file, and Finish joins it. That probably makes teardown heavier, so the skew matters more. I'll loop over the two flag values in an order that flips with round parity, pushing each result into recordedSeconds or toolSeconds by the flag. That keeps one call site instead of duplicating an if/else.

The failure check reads back() of all three vectors, which stays correct because both are filled before it runs. The plain writes keep their position after the two uploads. A test or a look at the output should confirm both vectors reach kRounds entries and that the two orders alternate.